The two routines that record a backup in the recovery journal, one for a copied backup and one for a linked backup, each repeat the same separator check and the same "BF" line format. If either one is edited alone, a journal entry could be written that recovery reads wrongly. The two paths should share one implementation. Copied backups must still be flushed to disk, linked backups must still not be, and the behaviour must otherwise stay as it is.

Today RecordBackupCopy rejects a target that contains Separator with error 1216. It then flushes the backup file to disk, throwing 1218 if that fails, and writes "BF" + target + Separator + backup with the caller's flush mode. RecordBackupLink repeats the separator check and the same line, always with LineFlush::Batched, and skips the disk flush. That makes sense, since a link probably has no separate data of its own to flush. I'll move the shared body into one helper in an anonymous namespace, so it gets no external name. It takes a bool that decides whether to flush the backup. I choose the bool over having the link routine call the copy routine, because that would add a disk flush the link path never did. I also keep the two public entry points, so callers do not change.

The check order has to stay the same: the separator check comes before the flush, so a bad target fails with 1216 and never touches the disk. Tests should pin this down. A copy must flush the backup and fail with 1218 when the flush fails. A link must never flush and must write a batched line. Both must reject a target that contains the separator, and both must produce the same "BF" line.